The pane window's command strip (for example, its zoom button) has its own button ids and talks to the pane in a one-off way. It should work with the pane through a common contract, so it can target any pane the same way. The split-pane message names should also be spelled out more clearly.

Right now TMultiViewChild builds its command box from a file-local kZoomButton id and places it using CmdBox->Width(). PostToPage reaches into Page->PageWindow() directly and passes `this` as the LPARAM. The command strip therefore depends on this particular form. I want the pane to implement a CmdBoxPane interface that gives the strip four things: the pane's HWND, the page's HWND, the LPARAM that goes with pane commands, and a way to activate the pane. The buttons then use the shared kCmdZoom id, and positioning uses StripWidth(). Once that interface exists, PostToPage can be const and can route through PageWindow() and PaneCommandParam(). That keeps the menu path and the strip path posting identical messages.

While I'm here, kMsgPaneSplitH and kMsgPaneSplitV become kMsgPaneSplitHorizontal and kMsgPaneSplitVertical. Every use has to follow that rename, including the menu-to-message test table. The test should still confirm that each menu item, including the horizontal and vertical split items, posts its own message to the page that holds the view.